The history database source file has grown too large to follow. It holds the worker-side state declaration, the open and query logic, and all the handling for a damaged or unwritable file: setting the file aside, salvaging the user's rows, and telling the user once that the file cannot be written. Recovery is a separate concern from everyday querying, and mixing the two makes both harder to review and test. Recovery and failure reporting should live apart from the query code, and the worker state should be declared where more than one source file can see it. Behaviour must not change.

Today `HistoryDb::Backend` is declared inside this file, right above its member definitions. It holds the resolved `path`, the owned `DbConnection`, the `unwritableReported` flag, the movies cache with its data_version stamp, and declarations for open, configure, migrate, run, the fetch and upsert helpers, and the damage-handling trio. Those three are `openFile`, `recover` and `fail`, plus `canSetAside`. Because the struct lives in the .cpp, every member has to be defined here, and the file carries both the normal query path and the whole recovery story. Recovery covers moving the file aside through `db_recovery::setAside`, salvaging rows into a fresh connection, posting `DbIncident` values, and turning SQLITE_READONLY, SQLITE_PERM or a refused CANTOPEN into `DbUnwritableError`.

I plan to move the struct declaration, as it is, into `services/history_db_backend.h`. I include that header here and leave a short comment pointing to it and to a new history_db_damage.cpp. Then I move `canSetAside`, `fail`, `openFile` and `recover` unchanged into that new file. `open`, `configure`, `migrate`, the fetch and upsert helpers, and the `run` template stay here. The new file needs its own includes for `DbIncidents`, `db_recovery`, QDir and QFileInfo, the sqlite constants, and the `lcKiveloDb` category. I still need to check whether that category is declared in a header or defined only in this file. If it is only here, it has to be exposed.

`run` is a template and is only instantiated here, so it stays in this file. Its definition must still see `fail` and `recover`. It does, through the header declarations, and those calls link against the out-of-line definitions in the damage file. Moving `run` into the header is not needed, because nothing outside this file should instantiate it. I also keep the struct nested as `HistoryDb::Backend`. That way the private forward declaration in the public HistoryDb header still matches, and I don't reach for a pimpl or a free-standing class. The new header has to include `db_connection.h`, the error types, `<optional>`, `<memory>` and `<type_traits>` for `std::invoke_result_t`, and whatever declares `Movie`.

There are a few edge cases. The header exposes worker-only internals, so only this file and the damage file should include it. The comment at the top should say so, and the struct's note that it is touched only from worker jobs must come along with it. `moviesCache` and `dropMoviesCache` are now visible to `recover` from the other file. That is exactly what `recover` needs, since it drops the cache before reopening. The `[[noreturn]]` on `fail` has to stay on the header declaration so that callers in both files compile without missing-return warnings.

The build list has to gain the new .cpp file. I should also check that nothing else, such as the test target's source list, compiles this file separately with its own copy of the sources, because it would then need the damage file too. Any anonymous-namespace helpers used by the moved functions would need to be duplicated or hoisted. From what I can read, the moved code uses only Qt, sqlite codes, `db_recovery` and `DbIncidents`, so probably none are needed.

This is a pure move, so the tests should pin down that behaviour is the same as before. A damaged file is set aside and replaced, the user's rows are kept, and one Damaged incident is posted that carries the set-aside path. A read-only file or folder gives `DbUnwritableError` and exactly one Unwritable incident across repeated failures, and the flag resets after a successful open. A `:memory:` or `file:` URI path is never set aside. Existing tests for these cases should pass untouched, which is the main check that the split is correct.